Each web service client (app search, rankings, Sensor Tower) keeps its own copy of the same transport failures: bad address, network, timeout, oversized answer, bad status, not JSON, cancelled. Each also keeps its own mapping to those cases. The clients should share one set of transport failures and keep only the errors that belong to each service, with each client still giving its own wording.

Today AppSearchService::ServiceError lists InvalidURL, Network, Timeout, BadStatus, TooLarge, NotJSON and Cancelled beside its own cases. The other clients repeat the same names, and the serviceErrorFor template in the web client header exists only to turn an HttpResponse::JsonProblem into each client's copy of these names. Error is a plain struct holding kind and detail. Every localizedDescription has its own switch with a transport branch for each case, so adding a transport case means editing every client. I move those cases into a shared TransportFailure and make Error derive from a ClientError<ServiceError> base. Its kind holds either a transport failure or the service's own error. localizedDescription first checks transport() and hands it to a common describe() that takes a per-client TransportTexts table. That keeps the Italian wording in the search client and the chart wording in the ranking client. Otherwise it switches on std::get<ServiceError>(kind).

AppSearchService keeps EmptyTerm, InvalidAppID, InvalidStorefront, Decoding and NotFound. Brace construction such as {ServiceError::X, detail} has to keep working through the inherited constructors, and so do the places that build transport errors, for example InvalidURL in the ranking client. Callers that build errors from a JsonProblem need a look now that serviceErrorFor goes away. The explicit operator== is dropped from the other clients, so equality probably has to come from the base. Tests should cover a few things. Each transport failure should give its client's text. BadStatus should put detail in %1. Service errors should still give their own texts. Errors built from the two kinds of case should compare correctly.